Our newsrooms run a main NRCS with a buddy NRCS as standby, but the notice sender only knows one host. When the main answers an roElementStat with a "main server is not active" roAck, stops answering, or drops the notice connection, the clip state notice is lost and later ones keep going to a host that will not take them. Notices should follow whichever NRCS of the pair is active. The buddy should be addressed by its own ncsID, and notices should return to the main once it is back. A notice that one side did not take should reach the other, not vanish and not loop forever.

Today a NoticeSender belongs to one host. It counts and pops only that host's notices, and those whose host is not known, with NoticeCount(host_) and PopNotice(host_). It sends each notice once and waits for an answer. A timeout, a lost connection or any roAck all end the same way: the notice is gone. The roStatus of the answer is not even kept, so "NACK main server is not active" counts as acknowledged. For a main/buddy pair that means notices are silently dropped on failover, and once the buddy is the active one nothing is ever sent to it.

The routing decision should not live in the sender, because several senders, one per host, run at once and must agree. I'll rely on the shared pair state, server_.nrcs. Each sender takes notices through a predicate instead of a host, built from a snapshot of the route, so the same queue feeds whichever host the route says is active. PlayoutManager gets overloads of PopNotice and NoticeCount that take this NoticeTaker. The main's sender then simply goes idle while the buddy is active, and I don't have to shut it down. A sender per host filtering by equality can't do this, since a notice from the main's running order has to be taken by the buddy's sender.

Every way a notice can fail to be taken becomes one path, NotTaken. A failed socket open, a send error and a lost connection count as unreachable. No answer within the limit, or an roAck whose status says the host is not active, counts as declined. I keep the answer's roStatus in ackStatus_ and clear it before each wait so a stale status can't leak into the next notice. NotTaken asks the pair whether the active host turns. If it does, the notice is handed over to the front of the queue with HandOver, and a sender is started for the new active host. When the run loop ends on a lost connection it reports again with no notice. After a send error that second report finds the host no longer active, and the pair returns nothing, so nothing is started twice. During shutdown NotTaken does nothing: the wait ended for the stop, not for the NRCS.

A notice could bounce between two hosts that both decline. So I count its handovers and stop at kHandoverLimit, which is 2. Past that, both sides have had it, and the notice is logged and dropped rather than holding up the ones behind it. The re-addressing happens only on the copy that is sent. When the notice's host is known and is not this sender's host, the ncsID becomes the one resync recorded for this host, if there is one. The stored notice keeps the original ncsID in case it goes back.

Coming back is driven by what we hear. Every received message goes to nrcs.Heard, along with whether it is a running order message. If the pair names a host to wake other than ours, I start its sender. That covers a main that was unreachable being heard again, while a plain heartbeat from a main that declined does not bring it back. The buddy saying the main is available also declines, so the notice turns back through the same NotTaken path.

The test should use a real second listener on another loopback address with the buddy configured and its ncsID recorded. A NACK from the main should make the notice arrive at the buddy carrying the buddy's ncsID. The next notice should go to the buddy too, and a main heartbeat should not turn the route. The buddy's "main server is available" answer should bring the same notice back to the main with the main's ncsID. Closing the main's connection should move the next notice to the buddy, with nothing lost or sent twice to one host.